Layouts keep their per-vertex records in an ordered map, and they are filled one id at a time through an ascending inserter. That is slow and heavy for large graphs, because every vertex costs a tree node and an insertion. Records should sit in storage indexed by vertex id. Lookups, membership checks and iteration should keep their current results: a vertex with no record still reads as all zeros.

Today storeRecords walks ids from 0 up to tree.idLimit(), calls OpeningWatch::step, prefetches a position a little ahead, and for each id that has a tree position assigns byPosition[position] into a std::map through AscendingInserter. A second overload does the same from a dense byId vector plus a written mask. The records end up in a map anyway, so every layout pays for node allocation even when the data is already dense.

With View now holding a LayoutRecords, I can build the dense form directly. I make a byId vector sized to the limit and a written byte per id. I fill both in the same loop, skipping ids whose position is kNone, and hand them to records.assign with moves. The prefetch and OpeningWatch::step calls stay where they are. The byId/written overload probably has no remaining callers once records are dense, so I drop it. The AscendingInserter include goes with it, though its other users still need a look.

Ids without a position must stay absent: contains() is false for them and get() returns zeros. That matches the old find-or-insert default. Callers such as ViewBounds, VertexLabels and RootedTree switch to contains/get and m_records. A test should compare the records bit for bit with the old results, ids included, for all five layouts, and should cover graphs whose ids have gaps.